The program can hang while a serial port is being opened. A worker thread can block inside the port owner's OpenPort, waiting for the user-interface thread to do something. Meanwhile the user-interface thread sits in a capture engine's wait loop, waiting for that same worker. Neither side moves. Opening the port should never deadlock the user-interface thread, whichever engine it is waiting in.

Today CCaptureBase::Wait loops on m_threadCv. When m_bWakeWaiter is set, it clears the flag, drops the lock, runs RunPendingPageCalls, then waits again until done() is true or it is woken. That only serves calls queued for this engine's own page. The port owner has its own queue of calls meant for the user-interface thread. Nothing in the wait loop drains that queue, and the owner cannot reach the loop to wake it. So a worker blocked in OpenPort stays blocked, and the user-interface thread, waiting on that worker, stays parked. The fix is to have the wait loop also call GetPortOwner()->RunPendingOwnerCalls(), guarded against a null owner, right after the page calls.

The owner still needs a way to wake the loop. It does not know which engine the user-interface thread is waiting in, so I keep a registry of every live engine under a mutex. Constructors add themselves and destructors remove themselves, the removal coming after ShutdownEngine. A static WakeAllWaiters calls WakeWaiter on each registered engine. Waking engines that are not waiting costs only a spurious loop pass. RunPendingOwnerCalls is virtual with an empty default, and the concrete owner should probably queue work and then call WakeAllWaiters. That call site still needs checking. A test should block a worker in OpenPort on a user-interface call while the user-interface thread waits in an engine, and check that both finish.